Only three connection types can be registered today: ActiveMQ, xmlBlaster, and the older Amazon SQS access. Amazon SQS as it is served now, with the JSON protocol and Signature Version 4, can't be set up. A connection of that kind also needs a region and, optionally, a session token. Users want to register such a connection and have it work like the other types, while existing configuration files keep loading unchanged.

Today `MakeAdapter` maps the type string to one of three adapters: AMQ, SQS (built with the queue service and message queue), or XB. It returns nullptr for anything else. `CreateAdapter` then sets the URL (for every type except SQS), the username and the password. It copies nothing else, so an "SQSJSON" registration would get no adapter, and the region and session token stored on the connection would never reach one. I add a branch for `kConnTypeSQSJSON` that builds the new JSON adapter with no arguments.

The region and token are extra settings only this type uses, and the common adapter interface has no setters for them. I cast to the concrete adapter and set both fields only when the cast succeeds. I don't want to widen the shared interface for one type. The URL is still passed through. It may be empty, and the defaults treat that as meaning the region's public endpoint, so the adapter probably has to handle that case. A test should check that an "SQSJSON" connection gets an adapter carrying the region and token, and that the other types behave as before.